The test file's two text helpers are heavier than they need to be. The file reader copies through a string stream, and the table comparison re-reads both texts line by line through two more streams just to find where they first disagree. I want both helpers shorter and free of string streams, so the test code reads more lightly. A failing comparison must still name the file, the 1-based line number, and the got and expected text of that line.

Today `slurp` streams `in.rdbuf()` into a `std::stringstream` and returns its string. `same_table` returns success if the texts are equal. Otherwise it wraps both in `std::istringstream`, calls `getline` on each in step, and fails at the first line where one runs out or the two differ, printing "(end)" for a side with nothing left. This all works. It is just more machinery than the job needs, and it is the only reason `<sstream>` is included.

I plan to build the string in `slurp` directly from an `istreambuf_iterator` range. In `same_table` I will use `std::mismatch` over the two full ranges to get the first differing offset, step back to the start of that line with `rfind('\n', at - 1) + 1`, and cut each text from there to its next newline. That start offset is the same in both texts because everything before it matches. I guard `at == 0` so `at - 1` cannot wrap. When there is no earlier newline, `npos + 1` gives 0, which is the correct start. The line number is the count of newlines before that start, plus one. This needs `<algorithm>`.

The edge case to check is when one text is a prefix of the other. The mismatch offset is then at most the shorter length, so `substr` stays in range. The shorter side now prints its last unfinished line, empty when it ends in a newline, where it used to print "(end)". I accept that small loss in the message. A test of the helper should pin down three cases: a difference on the first line, a difference mid-file, and a text that is a strict prefix of the other.